The remote-session check only counts the shell's session: processes whose controlling terminal is ours or whose session is the shell's, and their descendants. It misses programs that still write to the terminal from outside it: something started with `setsid -f` or a daemonising launcher that keeps the terminal open, and the server of a terminal multiplexer (tmux, screen) that a session process is attached to. Output from an ssh inside those is then treated as local. The check should cover every process that can write to the terminal, still fail closed when it cannot tell, and stay cheap on repeated looks.

Today the probe's first look walks all of /proc. Later looks add only the processes created since the kernel's last handed-out pid, then re-inspect every known member. Membership is narrow: a controlling terminal equal to our slave, or the shell's session, plus descendants. A process that calls setsid and keeps the slave open has neither property, so it never becomes a member. A tmux or screen server does not have it either, because it runs in its own session and only talks to its clients over a unix socket. Either can run ssh and write to our terminal while remoteNow() answers false.

I want the member set to match "can write to the terminal". That means the shell itself; the present tty and session rule; any process of our uid started since the shell that holds the slave open (checked against its fds, so I keep the slave's path); the multiplexer server a member is connected to; and the descendants of all of these. To find a multiplexer's server I record each inspected member's non-inet socket inodes. I keep the multiplexer processes outside the session apart, in their own map, and track which ones are attached to a member as pid and start-time pairs. Matching the peers of those sockets needs a unix socket listing, so that gets a bound of its own, maxUnixSockets. Young processes of ours that turn out not to hold the terminal go into a strangers map, so a later walk does not open their fd tables again.

Cost matters, because looks run every few milliseconds. A member that has not been scheduled since its last inspection cannot have changed its descriptors or its exe. So before each inspection I take a per-thread mark (tid, CPU time, times scheduled) and skip the next read if that mark is unchanged. Processes with many threads are capped by maxThreads; beyond that cap the skip probably has to be given up rather than trusted. Members move to a map keyed by pid that carries the start time, ppid, comm, exe and the last verdict, so a reused pid still shows up as a different process. The inspection returns local, remote or unknown, and unknown keeps failing closed.

Under hidepid the pid scan cannot see other users' processes. In that case I find children from their parents, and a child that /proc hides from us makes the answer remote. procHidesProcesses() exposes this so callers and tests can tell the mode.

The API also changes. remoteNow(), leaderWasAlone() and lastRemote() are three calls whose answers can come from different looks when another thread looks in between. A single look() that returns remote, remotePid and leaderAlone together removes that gap. The caller side is moving to a trust object on the reader thread: LocalProcess drops sessionHasRemote(), deliveringRemoteOutput() and its look intervals, and RemoteLoginProbe loses foregroundIsRemoteLogin(). Every call site of the old three methods still needs a look to be switched over. A per-thread look counter lets a test assert that asking for request trust never looks on the calling thread.

Tests should pin down the following. A `setsid -f` child that holds the terminal and opens a TCP socket makes the answer remote. An ssh run inside tmux, with a member attached, is caught. A hidden child fails closed. Going past maxMembers, maxNewPids or maxUnixSockets fails closed. Reuse of a pid with a new start time is not mistaken for a member that was already seen. A sleeping member is not re-read, while one that ran and then opened a socket is.